The command-line preview runs a brush script's discovery and its test-stroke repaint directly in its own process with no limits. A script that loops forever, or that allocates without bound, hangs the tool or exhausts memory, and the user cannot get a result out of it. Each discovery and each repaint should run under a time budget and a memory cap that the user can set from the command line, with the default limits on unless switched off. A script that is stopped should be reported as failed, and the preview should still be written.

Today main calls DiscoverIntoPanel, which goes straight to pavo::DiscoverScript, and then it calls pavo::DrawTestStroke on the image in the same process. Nothing bounds either call, so a runaway script blocks the whole render. The options struct now carries timeLimit, default 2 seconds, and memoryLimitMiB, default 512. I turn these into a TJobLimits with the memory in bytes and pass it on. I also set pavo's own script time and memory limits, so the interpreter enforces them too.

I run each job in a worker process and do not rely only on an interpreter hook. A fork starts with the settings, the image and the random-number state exactly as they are. Killing it on timeout leaves the caller intact, and stack overflows or allocator trouble stay inside the child. DiscoverIntoPanel gets the limits and an out-parameter `stopped`. When discovery was stopped, the tool must not run the same script again for the repaint. Instead, RepaintAfterStop draws the failure preview (the crosses) and carries the stop message. Otherwise RepaintInWorker does the stroke, still filling debugText when logging is on, and any non-empty message goes through ReportStatus.

For edge cases: a limit of 0 means no limit. Default arguments keep the other callers of DiscoverIntoPanel unchanged. Tests should cover an infinite-loop script stopped within the budget and reported as failed, with the preview still produced. They should also check that an ordinary script renders the same output as before, with the same seed, through the worker. Finally they should check that a stopped discovery leads to no repaint run of the script.